Several of the app test files each define their own small helper that finds a catalog row by id: a printer by its id, and in one file also a stock and a layout. One report test walks the printer list inline instead. The copies are identical, and they will drift as more tests need to pick a printer, stock or layout by name. I want one shared way for app tests to pick a catalog row by id. It should fail the test clearly when the id is unknown, so each test file stops carrying its own copy.

In this print/save test file, `printer_index` is a file-local function in the anonymous namespace. It loops over `catalog_printer_count()`, compares `catalog_printer_at(i)->id` with the given string, and returns the index. On a miss it calls `ADD_FAILURE() << id` and returns 0. The preview tests and the sources tests have the same function. The sources tests also have `stock_index` and `layout_index`, which differ only in the count and the accessor they use. The report test has no helper and sets `wide.state->printer` from a bare loop. That loop leaves the printer unchanged when the id is missing, so a typo there would go unnoticed.

The shared app test support already has helpers like `app_scratch_csv` and `app_status`, declared in its header, so the lookups belong there. I'll write one static `index_of` that takes the id, the count, and a function from index to id string. Three public wrappers go on top: `app_stock_index`, `app_layout_index` and `app_printer_index`. `catalog_layout_id` already has the right shape and can be passed directly. Stocks and printers need captureless lambdas that read `->id`, and those convert to the function pointer. A template would also work, but a plain function pointer keeps the support file simple. The support file will need the catalog header.

The behaviour on a miss should stay as before: it adds a failure and returns 0 so the test can go on. The message should say what was missing, for example "no catalog row" followed by the id. After that, every call site in this file switches to `app_printer_index`, and the local copy goes. The existing tests already cover the lookup, because each one depends on choosing the right printer. The report test now also fails loudly if its id is wrong.